The improvement pass decides whether an alternative exchange order is worth keeping through a special materialization that stops early once a candidate reaches the kept horizon. That path behaves differently depending on whether the fabric's debug events are enabled, and it makes the scheduler core depend on runtime logging. Its test also has to capture and compare log output. I want candidate evaluation to work one way regardless of logging: materialize the proposed order in full, keep it only if its horizon is strictly shorter, and drop it otherwise or if it fails to encode.

Right now `materialize_schedule_order` is a thin wrapper around an internal `append_order`, which takes a horizon `limit`. When the limit is anything other than `kNoHorizonLimit`, it reads each endpoint tile's horizon after each append and returns false once the running maximum reaches the limit. `materialize_shorter_schedule` calls it with incremental validation off. It passes the caller's limit unless `placement_events_enabled()` reports Debug enabled for "tarn_exchange" or "tarn_exchange::diagnostic", in which case it runs to the end so that every event still gets written. It then completes, finishes, and rejects the result if finish fails or the horizon is not below the limit.

The early stop is what causes the trouble. To keep the logs identical it needs an exception tied to the log level, and that exception is the only reason this file includes the runtime logging header. The same order can therefore take two different paths depending on configuration. The accompanying test has to count placements and diff captured log lines to prove the two paths agree. That is a lot of machinery for a saving that only applies to rejected candidates.

I am choosing to remove the shortcut completely rather than narrow it, for example by always running to completion but keeping the wrapper. Once there is no early stop, `materialize_shorter_schedule` would just be `materialize_schedule_order(phase, order, false)` plus a comparison. The callers can do that comparison themselves. So I will move the body of `append_order` back into `materialize_schedule_order`, with the transfer count taken from `problem.transfers.size()` and the size check returning `overflow_error()` as it does now. I will also drop `kNoHorizonLimit`, the running `horizon`, `placement_events_enabled`, the anonymous namespace, and the logging include. The declaration and its comment come out of the header.

In `improve_pending_schedule`, both call sites switch to a lambda that materializes the order with incremental validation off. For matching waves, the candidate is adopted only if it exists and its horizon is strictly below the kept one. The local repair loop breaks if there is no candidate or its horizon is at least the kept one. That keeps the old semantics: strictly shorter wins, an equal horizon stops the loop, and an order that errors, including a failure in `finish()`, is dropped just as a `nullopt` was before. The comment above the lambda loses its clause about stopping at the kept horizon.

The cost is that a rejected candidate is now materialized in full. I accept that in exchange for a single path whose events and results do not depend on the log level. I should keep an eye on whether the improvement pass gets noticeably slower on large phases. One more thing to check is that `<limits>` or anything else the removed code needed is not left orphaned among the includes.

On the test side, `KeepsOnlyShorterCandidatesAndEveryEventOfAFullRun` goes away, along with its includes: the captured log, greedy, placement_count, the snapshot generator, `<numeric>` and `<string_view>`. The existing test that rejects non-topological permutations still covers `materialize_schedule_order` itself. What I would still want pinned down is the rule in `improve_pending_schedule`: a candidate with an equal horizon is not adopted and ends the repair loop, only a strictly shorter one replaces the kept schedule, and the resulting programs match those of a full materialization of the same order.